The nearest-point search gives wrong answers for small curves placed far from the origin. Take a curve a fraction of a unit long sitting around a million units out. Its capsule keys can report a distance larger than the true distance from the query point to the chord. The search then discards pieces that hold the nearest samples. The keys need to stay valid lower bounds, up to rounding, even when a chord is much shorter than its distance from the origin, so that the nearest sample is still found.

In capsuleKeyFromEnds, when the foot of the perpendicular falls inside the chord, the code takes the distance to the chord's line as |cross|·|d|/|d|². Here cross is q.x·dy − q.y·dx − p0.x·p1.y + p1.x·p0.y, built entirely from absolute coordinates. Each of those products can be near M = |q.x dy| + |q.y dx| + |p0.x p1.y| + |p1.x p0.y|, while the true cross product is tiny. The result then carries an error of roughly 3 eps·M/|d| in distance. For a chord a thousandth of a unit long at 999999, that error swamps the answer. The key overstates the distance, and the search drops pieces that hold nearer samples.

The obvious fix is to always use the translated form (q − p0) × d, which cancels cleanly. But the absolute form is presumably kept because the search shares end-distance bits with it and it is the common fast path, so I don't want to change results for ordinary chords. Instead, I'll add a cheap test, crossIsUnreliable. The error stays under 2^-20·|d| unless M > 2^31·|d|², so I'll fall back to (q.x − p0.x)·dy − (q.y − p0.y)·dx only past that threshold. That threshold catches tiny curves far out and the flat end of degenerate ones. The end-distance branch is untouched.

Tests should pin down a horizontal chord near 999999: the key must equal q.y − p0.y within 1e-12 with r = 0, and q.y − p0.y − 0.0001 with r = 0.0001. A search fixture should also place a tiny curve at that offset and check that it finds row 3 within 0.000505. Finally, the fuzzer should check that every key stays at or below each covered sample's distance plus a small slack. Scenes with coordinates below 1e-30 should be skipped there, because |cross|·|d| can underflow in that range.